Opening an account today copies every libellé text into the operations table, even though the file's bytes already hold it. This is costly for large accounts whose libellés all differ. The table should be able to keep texts in the file's bytes, so that loading uses less memory and less copying.

Today `lis(octets, operations)` fills the table from plain-ASCII lines through `remplitOctets`. For columns past 2, it looks each text up with `table.ref(QLatin1StringView)`, which copies new texts into the table's own storage. In an account where no two libellés match, that copies nearly the whole file a second time. The table cannot simply point into `octets`, because nothing says those bytes outlive the read. In `lisCompte` the read block is even freed by a scope guard.

I plan to give `lis` an optional `std::shared_ptr<const void> proprietaire` that keeps the bytes alive. An empty pointer means the old behaviour. I'm choosing an opaque owner rather than taking a `QByteArray` copy because the large-file path reads into a `GrandsBlocs` block, not an array. That block then needs to go with a shared_ptr deleter instead of the guard, and `chargeCompte` needs an overload that passes the owner through.

Texts may be left in place only when the line really lies inside `octets`. A line rebuilt elsewhere doesn't, so `remplitOctets` has to be told. After parsing, the table either keeps the texts or copies them. Tests should cover reading with and without an owner, and freeing the block early.